The ACARS parser has no service-level way to match a finished message against the user's listed search texts, or to run the airline's position decoder over a downlink. Both steps are needed so decoded traffic triggers search hits and stored positions, and so tests can observe or replace them.

Today the ACARS services class covers demodulating and parsing blocks, trimming text buffers, finding the latest aircraft, the in-block test, channel reset and the downlink flag. Other subsystems only reach ACARS behaviour through these virtuals, which lets tests substitute fakes. The search-text window (TForm28) and the position decoder have no entry point there, so the parser would have to call them directly, and tests could not tell whether they ran. I am adding two virtuals next to the existing ones rather than a free function, to keep that seam.

For searching, the first argument is the flight id on a downlink and the station name on an uplink. Address and text follow. For position decoding, I pass the text, flight id, registration, label, message number and access station. It returns true only when this message stored a position, so the caller can react. The header needs <string>. In the implementation, search starts as an empty body, and the position decoder's behaviour still needs settling. Tests should pin down which identifier reaches the search for each direction, and that position decoding runs for downlinks.